Stopping a database listener is slow when its wait only notices a cancel after a while. The pipe listener's wait on the server checks for a cancel only now and then, so a stop can take up to about a second, and the listener has to poll with short waits to keep that bound. Shutdown should be quick. A listener whose wait a message ends at once should be able to say what that message is, and the stop should end the wait that way. Where that cannot be done, the stop should still fall back to cancelling, so it never hangs.

Today the listener's stop is just cancelAndWait on the worker. The breaker it installs takes m_cancelMutex and calls cancel() on the session's cancel handle. For the pipe listener that cancel lands in dbms_pipe.receive_message, which notices it only on its own schedule (about once a second, by the header comment). To bound the time a stop takes, listenOnce waits one second at a time. The stop is therefore slow, and the loop polls for no other reason.

A message ends the pipe wait immediately, so I let a subclass name a statement that does that (a virtual wakeStatement, empty by default). The listener can't send it on the listening session, which is busy waiting. So once the listening session is prepared, the worker thread opens a second session with the same logon and module name. It releases that session's thread and parks it under m_cancelMutex. The stop takes it under the lock, claims the thread, and executes the wake statement. The stop must requestStop first, so the woken loop sees the stop and doesn't just wait again. If sending the wake throws, for example because the second session was lost, the stop falls back to the cancel. If the second session couldn't be made, the stop cancels as before. I don't just shorten the wait step, because a shorter step means more polling and still leaves some delay.

One race needs care. The worker's stop request runs the breaker, and if the breaker cancels while the wake is on its way, the wait can end through the cancel. The wake is then left in the pipe with no reader. So a flag, m_waking, set under the lock while the stop sends the wake, keeps the breaker from cancelling. After the send, the flag is cleared. If the wake failed, the stop calls the cancel itself. The worker has to drop the second session on both the normal exit and the exception path, before clearing the cancel handle. If the stop already took it, dropping finds nothing.

On the pipe side, the wake shows up as a message with no items. listenOnce must not emit received for it. A stale wake left by an earlier listener on the same pipe looks the same and gets skipped the same way. The wait step can stay short, because it now only covers a stop that comes before the second session is ready. PgSession has to tolerate being released on one thread and claimed on another. I need to check that claimThread and releaseThread behave that way.

Tests should show that a pipe listener stops well under the old one-second bound. A stop right after start, before the waker exists, must still end through the cancel. A failed wake must fall back to cancelling. A leftover empty message must not reach received.